The demo-cycle benchmark reports how long an idle run of the program takes against a bare start, but only on a fresh demo. Every run adds another session to the program's history. If that history makes later idle runs slower, the benchmark cannot see it. I want the benchmark to also time an idle run made after many more idle runs have built up the history. The run count should default to a sensible value and be adjustable through an environment variable. The result should be reported both against the bare start and against the fresh idle run, so that a history whose cost keeps growing shows up plainly.

Right now the benchmark measures idle_s and start_s. It sets the profile for a start-only run, runs the program once, and puts the profile back. Then it restores the demo before anything else is measured. The idle figures therefore always come from a demo with almost no history. A slowdown that grows with the number of recorded sessions would go unnoticed here, because each round begins from a restored demo.

My plan is to work in the stretch after the start run's profile is restored and before the demo restore. There I call RunProgram a number of times set by TW_CYCLE_HISTORY, which is read once with qEnvironmentVariable and defaults to "100". Each call adds one session. Then I do one more timed run and store its seconds in idleHistory. I put it in that spot because the demo restore that follows wipes the history anyway, so the later measurements are not changed by it. A separate benchmark function would only repeat the whole setup.

If any of the padding runs exits with a non-zero code, I call SkipWithError and return. A broken run should not be counted as history. If TW_CYCLE_HISTORY is not a number, toInt gives 0. The timed run then comes straight after the start run with no extra sessions, and that is harmless. I report three counters: idle_history_s, idle_history_ratio (divided by startOnly), and history_growth (divided by idle). history_growth is about 1 when the history costs nothing. The block of comments at the top of the file needs a matching entry. One thing to check: this code probably runs in every round, and idleHistory is overwritten each time, so the value reported comes from the last round. A check should confirm that with the variable set to 0 the growth comes out near 1, and that a failing padding run skips the benchmark instead of reporting a figure.